On Windows, command-line arguments with characters outside the ANSI code page arrive mangled. Output written to a console shows UTF-8 bytes in the console's code page, and redirected output gets "\r\n" line endings. The tool should take and print UTF-8 faithfully on every platform.

Right now main reads words straight from argv: it checks argc < 2, takes argv[1] as the command word, and builds the context's argument list from argv + 2 onward. On Windows the C runtime fills argv in the ANSI code page, so anything it cannot represent is lost before the program sees it. Output goes through std::cout and std::cerr untouched. So a console interprets the UTF-8 bytes in its own code page, and a file or pipe gets the C runtime's "\r\n" translation. I want main to stop touching argv directly. It should ask the platform layer for the words as UTF-8 and set up the streams first thing.

So main calls platform::setUpStreams() right after ignoreBrokenPipe, before any usage text can be written. It then takes a vector from platform::arguments(argc, argv) and uses words.size(), words[1] and words.begin() + 2 in place of the argv arithmetic. The program name stays first, so the indices carry over. On POSIX both helpers are trivial. On Windows the arguments come back from the system as UTF-16, and console output is written as UTF-16, which needs a buffer that holds back a UTF-8 sequence split across writes. A test should pin down that a non-ASCII argument survives, and that the usage path still returns statusMisuse when only the program name is given.